A new receipt's key is just the last eleven characters of its typed number, whatever prefix precedes them. Typos, a wrong or miscased prefix, or overlong numbers are saved or printed under the wrong key. An existing number should also not be overwritten by a bare Enter. New numbers must start with the current prefix and add 1 to 11 characters, or be refused with a message.

Today kunci() returns the stored number when a receipt is being edited. Otherwise it returns vb::Right(Text1.Text(), 11), so the prefix part of what the clerk typed is never checked. The new row's NoPasport comes from a fresh read of the settings' TextFormat, so the key and the stored prefix can disagree. BCetak_Click builds its query from the same unchecked key. I'll move the settings read out of buatNomer into awalan(). kunci takes that prefix and requires Text1 to begin with it exactly, case included, with 1 to 11 characters after it. On failure it shows a Talvoren message, with wording for an empty prefix, puts the focus on Text1 and returns empty. Both save and print stop on an empty key. The save writes the same prefix it checked against.

The duplicate question stays, but for a new receipt it gets vbDefaultButton2, so Enter means No. Only an explicit Yes updates. Tests should pin that default flag and Enter declining, both for a typed-over number and for one another window saved meanwhile. They should also reject a mismatched or miscased prefix and suffixes of 0 or 12 characters.